The test matrix of sample encodings covers DivX-tagged files only in their packed libxvid form. A plain DivX 5 file made with ffmpeg's native mpeg4 encoder, DX50-tagged and with B-frames, is missing. That is a common real-world variant, so it should be generated and checked like the other kinds.

The kKinds table lists one entry per sample file. Each entry has a name and the ffmpeg arguments, and the first one uses an empty mencoder argument list. The trailing fields set a boolean pair and a B-frame count of 2. The divx_packed entry has an extra fourcc field, "DX50", and the xvid and mpeg4 entries have none. So DivX only comes from libxvid. Native mpeg4 with B-frames appears only as mpeg4_bframes_ac3, which uses AC3 audio and no DivX tag, and through mencoder's lavc. Nothing covers ffmpeg's own mpeg4 encoder writing a DX50 tag directly.

I'm adding a divx_ffmpeg entry modeled on mpeg4_bframes_ac3. It sets the tag with ffmpeg's -vtag DX50 instead of the trailing fourcc field, because the field probably means a post-processing retag, as on divx_packed. It uses MP3 audio, and its other fields and B-frame count match the neighboring rows. I still need to check how the fourcc field is consumed, and whether anything enumerates kKinds by count or expects fixtures per name, so a new sample file or expected data may have to be added. A test should confirm the file reports DX50, decodes with B-frames in the right order, and shows the same B-frame count as the other kinds.